The bar charts in the rating window draw one bar per list row, but they are built so that every row adds a whole set of values, one for each row. A list of n rows stores n×n values, almost all of them zeros, so drawing slows down as the lists get longer. The charts should store exactly one value per row, under that row's category. They must look and behave the same: the same categories in list order, the same rounded values, a hidden legend, and a bar even for rows that share a name.

Today `LView::chart` builds a `QStackedBarSeries`. For each row it creates a `QBarSet` labelled with the row's text in column 1. It fills that set with n entries, putting the row's value at its own index and 0.0 everywhere else, and appends the set to the series. Stacking is what keeps each bar alone in its own category: the zeros add nothing, so each category shows one full-width bar. The price is n sets of n values each. The chart's data, and probably its layout work, grows with the square of the row count, even though only n numbers carry any meaning.

I could keep the stacked series and trim the zeros. But a bar set needs one entry per category, so the zeros are how the per-row-set design places each bar at all. Plain `QBarSeries` with one set per row is worse: the sets would sit side by side inside every category, leaving narrow bars. The layout that fits the data is one `QBarSeries` holding one unlabelled `QBarSet`, with one value appended per row. The `QBarCategoryAxis` already provides the row names, so the set needs no label. Each category still gets exactly one full-width bar, and the size now follows the number of rows.

The rest of the loop stays as it is. The value is still read and rounded the way it is now, and a cell without a number still charts as 0. The category names still get zero-width spaces appended until they are distinct, so two rows with the same name each keep their own category. The set is appended once, after the loop, and then the series goes to the chart. One visible difference is that every bar now shares the single set's colour, where separate sets probably gave them different colours. I accept that. The legend stays hidden, as the existing test checks for `MSChart2`, and it would have nothing useful to show for an unlabelled set anyway. The includes need to follow the change: `QBarSeries` in, `QStackedBarSeries` out.

The test helper `bars` reads the chart through the old layout. It casts the first series to `QStackedBarSeries` and prints each set as "label=v1,v2,…". I'll rewrite it to check the new layout as well as read it. It should expect exactly one series on the chart, a `QBarSeries` with exactly one set, and a set count equal to the horizontal category axis's count. Then it emits "category=value" per row. It has to take the category from the axis, not from a set label, and strip U+200B from it, so duplicate-name rows still compare by their visible text. If the series or the axis is missing, it returns early so the test fails cleanly instead of crashing.

The expectations then shrink to one value per row. For example, "Программирование=1", "Экономика=2", "Право=3" for the place chart, and "П-11=2", "П-21=1" for the group chart. The header-click chart becomes "Экономика=0", "Право=0", "Программирование=78". The rounding test keeps its cases in the new form: 86 and 84 for the halves, then 0 for a cell that holds "нет" after a numeric row.

The structural checks in the helper are what guard against falling back to one set per row. Every existing assertion on bar values passes through that helper, so the single-series, single-set shape is checked on every chart the tests read. The row order, the chart titles and the statement-count limits in those tests need no change.